When I click "更改" in the save dialog to pick a save folder, the folder chooser opens at some default location and ignores the save root already in the box. I then have to browse all the way back to where I was. The chooser should open at the current save root. If that root does not exist yet, it should open at the nearest existing folder above it. If the box is empty, it should open at the home folder. Cancelling should still leave the box unchanged.

Right now `chooseFolder` calls `QFileDialog::getExistingDirectory` with an empty start directory, so the dialog never learns about `edtdir`. `lbl3Click` already leaves the box alone when the chooser returns an empty path. I'll compute the start folder from the box instead. The text may carry a trailing '/' (we append one on success), stray whitespace, or a path that hasn't been created yet. So I trim it and run `QDir::cleanPath` on it, then walk up with `QFileInfo::path()` until I reach something that `isDir()`, and return its absolute path. I stop when the parent equals the path itself, since the root or "." would otherwise loop forever, and I fall back to `QDir::homePath()`.

I'm keeping this as a separate helper that the chooser lambda calls, so tests that replace `chooseFolder` are unaffected. A test should drive the real dialog through `lbl3` and read `QFileDialog::directory()`. It should cover an existing folder given with and without the separator, a nested path that doesn't exist yet (it should resolve to the existing parent), and an empty box (it should resolve to home). After cancelling, it should check that `edtdir` is unchanged.